When a project lists several pieces of furniture that use the same 3DS model, loading probably builds the same mesh from scratch for every piece. We want the mesh built once per model and then filled into each piece. Each piece must still end up fully independent: its own vertex, normal and texture-coordinate arrays, because the scale is applied to them in place, and its own model records, including materials. Without that, a second copy could be scaled twice or share state with the first. A test should show that copies match in geometry but own their data.

Today `FillHomeObjectFrom3dsModel` takes a `std::unique_ptr<tModelData>` and does everything in one go. It walks the model's objects, skips shadow meshes, assembles vertices, normals, texture coordinates and per-material index lists, loads the textures, and moves all of that into the `CHomeObject` with the model data. The furniture XML strategy probably calls it once per furniture element, so three chairs that share one `chair.3ds` each pay for a full mesh build. I plan to split the function so the mesh can be built once from a `const tModelData&` and then applied to each object. That change lives in the mesh-filling code and in the strategy. In this test file, my job is to pin down what the split must not break.

The risk is aliasing. The mesh arrays end up inside the object, and the furniture's scale factor is applied to those arrays in place. If copies shared storage, or if one copy's mesh were moved out and left the next copy empty, the extents would come out wrong or the geometry would vanish. The model records raise the same concern. Each object takes ownership of a `tModelData`, and its materials are held through `shared_ptr`. If two pieces ended up pointing at the same material records, a change to one would show in the other. So the strategy has to copy the built mesh for each piece and give each piece its own model data. I'll confirm how the strategy produces the per-copy model data.

I could cache a finished `CHomeObject` and clone it. But the code's natural seam is between building the arrays and applying them with textures and model data. Building a plain value once and copying it per piece keeps `ApplyHomeObjectMesh` the single place that installs geometry. It also leaves the single-object path, `FillHomeObjectFrom3dsModel`, behaving as before.

For the test I'll write three `<Furniture>` elements pointing at the same chair model, differing only in x (1, 500, 900). A small `ChairElement(int x)` helper generates them. The model description gives len 1800, the same as the existing load test, so every copy should have a largest extent of 180. The existing test already has an inline loop computing the largest extent across the three axes. I'll lift that loop into a `LargestExtent` helper in an anonymous namespace and reuse it there, which keeps that test's assertions the same.

The new test loads the project and asserts exactly three pieces. For every piece it checks that the extent is near 180, and that the vertices, normals and index-list count equal the first piece's, which proves the shared mesh is correct. It also checks that the model data is non-null. For each piece other than the first, it checks ownership. The vertex array's `data()` pointer must differ from the first piece's, so the storage is separate. The `GetModelData()` pointer must differ. The first material pointer in the materials list must differ too, which shows the material records aren't shared. Materials must be non-empty before that last comparison, so I'll use an `ASSERT` there rather than index an empty vector.

One edge case: if a copy were scaled twice, its extent would no longer be near 180 and the extent check would catch it. The equality checks also guard against a copy ending up with empty arrays because the mesh was moved out for an earlier piece.